Pressing Delete while the caret sits between the two bytes of a double-byte character should remove that whole character, not just one byte. Today that case isn't guaranteed, and a stray lead or trail byte would leave the line garbled. Deleting must always keep characters intact.

The table-driven test for edit operations already covers deleting a double-byte character with the caret on its lead byte, and joining lines by deleting the CR. It has no case where the caret points into the middle of a multibyte sequence. Here "a\x82\xA0" "b" has a double-byte character spanning columns 1 and 2, so a caret at column 2 sits on the trail byte. DeleteCharAtCaret probably deletes forward from the raw column, which could drop only \xA0 and leave an orphaned \x82 before "b".

I would rather make the delete path find the character boundary and remove the whole character than refuse or clamp the caret elsewhere. The expected result is "ab" with the caret moved to {1, 0}, the start of the removed character. The new test case should pin down that text and caret position. I also need to check that undo restores the full character.